The coordinator/business report builds its three SQL statements (modes 5, 6 and 7) by gluing a shared WHERE fragment onto each query at run time. You cannot read any of these queries in one piece in the source. That makes them hard to review, search for, or check against the schema, and it does not match the other report queries being tidied up. Each statement should appear whole, as fixed text. The rows each mode returns, the filter on archive, coordinator and business, and the two bound parameters must all stay exactly as they are.

Right now KoordIsletmeFormu collects pairs of coordinator and business keys. For each pair it declares a local std::string named kosul, holding " WHERE a.arsiv=0 AND a.KoordOgr_id=? AND a.Isletme_id=?". It then concatenates that onto the body of the query in each case of the switch. Mode 5 adds " GROUP BY d.DalAdi" after it, mode 6 adds " ORDER BY a.AdiSoyadi", and mode 7 ends with the condition. So every statement passed to d.Gecis is a temporary string built inside the loop, and no query exists anywhere as one readable piece of text.

I want each case to pass a single string literal, with the condition written out in place, the same way the signature-sheet report now picks between two complete fixed queries. A shared constexpr fragment or a macro would keep the condition in one place, but the query would still not read whole. Three copies of a short WHERE clause are a small price for statements I can grep for and compare to the schema. I also drop kosul entirely. Passing fixed text probably lets d.Gecis take the statement as constant text, though I still need to check how Gecis receives it.

The risk is whitespace at the joins between adjacent literals. The old fragment supplied its own leading space before WHERE, and the trailing clauses supplied theirs before GROUP BY and ORDER BY. When I split the new literals across lines, each piece has to end or begin with a space, as in "a.KoordOgr_id=? " followed by "AND ...". Otherwise tokens run together into invalid SQL. The placeholder order must stay coordinator first, then business, to match the unchanged binding list {koord, isletme}. The default branch stays as it is.

A test should run each of modes 5, 6 and 7 for a known coordinator and business pair, including an archived student. It should pin down that archived rows are excluded, that only the matching pair is returned, that mode 5 groups by branch and mode 6 orders by student name, and that each statement binds exactly two parameters.